The scenario player's `tick` command fires the 100 ms timer but leaves the simulated clock where it was, because today only `run` moves time. A player fed real time by a window therefore never waits at a tick, and its caller sees no time pass. A tick should bring the clock to the timer's next instant. It should hold at the time the caller gives, as `run` does, and it should refuse to carry the clock past its limit. Separately, a call to `Advance` with a budget of zero does nothing at all, so a caller looping on it spins forever. Every call should make progress.

Today ActTick sets r.left from the count on its first entry. It then loops: it spends one unit of budget per tick and calls r.host.Tick(). It never reads or writes r.clock and never looks at r.untilUs. Only AdvanceTime, used by `run`, moves nowUs and stops at untilUs, and it carries its own inline clock-limit error. ScenarioPlayer::Advance copies the caller's budget straight into r.budget. With a budget of zero, r.Spend() fails on the first event, so the call returns without having played anything.

This matters for a caller that drives the player from real time. A script like "on, step 2, tick 3" runs all its ticks at once, whatever untilUs it is given, and NowUs() stays at 0. The caller cannot tell time is passing, and a snapshot taken after ticking records a clock that never moved. The budget case is worse: if the caller asks for a small share of work each frame and passes 0, it loops forever.

My plan is to make each tick move the clock to NextTickAfter(nowUs) before calling Tick. If that instant lies beyond untilUs, I move the clock to max(nowUs, untilUs) and return Pending, so the clock stands at the time given but never goes backward. Budget is spent only once the tick is known to fit.

Moving the clock raises a question about the step schedule. AdvanceTime's pattern runs the steps that fall due along the way, and I could reuse it here. I don't want that. A script that ticks supplies its own steps, the way a recorded session interleaves them, so running due steps inside a tick would count them twice. Instead I'll add a MoveClock helper that sets nowUs. If stepsActive is set and NextStepUs() is before the new time, it also recomputes clock.count as a rounded-up quotient of (atUs − anchorUs)·rate over a million. That makes the next step fall at or after the new instant on the schedule's own grid, and the steps that were passed over are simply skipped.

The clock limit needs the same care. I'll check it once, when the command starts, against the last tick: NextTickAfter(now) + (N−1)·kTickUs > kMaxClockUs. Checking up front means the error comes before any tick fires, not partway through. I'll move the existing message into a ClockLimit helper so `run` and `tick` report identically, and AdvanceTime shrinks to one line. Because the check sits under !r.started, resuming after the budget runs out does not repeat it. In Advance I'll clamp the budget to at least 1, so every call plays an event or command. The header comment for Advance and the help text for `tick` also need to say that ticks now move the clock.

For tests, I want a table of stopping points for a ticking script. At each untilUs it should check NowUs(), the line, splashFrames and blinkCount: the clock equals untilUs mid-script and holds at the last tick's instant once finished. The existing budget test should now expect NowUs() of 3000000 rather than 0. A budget-0 loop over "on, step 2, tick 2" should finish in 4 calls with the clock at 200000. I'll add a snapshot round trip that mixes ticks and steps. Near the clock limit, "tick 5" should save a nowUs on the tick grid, and "tick 6" should fail on its own line before blinkCount changes.